Each move in the history's list of files sorted into folders has a Put Back button. Its label gives no name of the file or its size, so screen-reader users can't tell which move a button reverses. The QML delegates should be able to show and speak something like "Put back a.txt (1 byte)." for each move, as a ready, translated string.

SortingMoveList::data already hands the QML delegates several ready strings. FolderTextRole gives "→ %@", MovedToTextRole gives "moved to %@", and UndoneRole says whether the move was undone. Nothing describes what the move's Put Back does, so the delegate would have to assemble "Put back name (size)" in QML, outside ui::Texts::tr. I'm adding PutBackTextRole. It builds "Put back %@ (%@)." from ui::displayPath(move.name()) and ui::Texts::byteCount(move.bytes), and roleNames exposes it as "putBackText". This keeps translation and byte formatting in C++, where the other roles already do theirs. The enum in the header gains the new role and a comment.

The QML delegate still has to bind its button text or accessible name to putBackText. The tests should pin down that after putting a move back, the focused item's text reads "Put back a.txt (1 byte).", with the singular byte count. They should also check that key presses on the disclosure header announce "collapsed" and "expanded".